The t8 benchmarks start and watch the t8 server with their own helper. The tests use a separate one. The two can drift, for example in how they count the server's EVENT and FRAME output lines. The benchmarks should run the server exactly the way the tests do, so their delivered-event and poll counts mean the same thing. The printed results and targets should stay unchanged.

This throughput benchmark builds a T8ServerChild from the tool path T8_SERVER_TOOL with "--quiet". It waits until server.Count("EVENT") reaches the host's ack count and then reports that count as delivered. The tests already have their own T8ServerProcess, which runs the same server, reads its output on a thread and exposes CountLinesStartingWith. I would rather move that class into shared test support and have the benchmarks use it than keep patching a second wrapper. The idle benchmark gets the same switch.

I am not sure what Count matches. It may look only at a prefix, so I count with an explicit trailing space, "EVENT " and "FRAME ". That way only lines that begin with that exact token are counted. CountLinesStartingWith is declared to return int, so the comparison still casts AckCount to long. server.Port() is still what both the worker settings and RoundTrips use. The benchmark build now has to link the shared support code, and whether T8_SERVER_TOOL is still needed there still needs a look. To check the result, a short run should report delivered equal to the ack count, and the idle run should report a poll rate that looks reasonable.